The AVX2 path of the float block voting does tail handling on every group of eight pixels. Each iteration works out which lanes fall past n, masks the near votes and block starts with that, and broadcasts and adds the group offset to build positions. Only the last group ever needs the mask, so this is wasted work in a hot loop. The wanted outcome is an inner loop with no per-group tail handling. Its sums, cells, near votes and addition counts must still match the other loops exactly for every n. Callers may need to give nearAt a little slack past n.

Right now FloatBlocksAvx2 computes `valid` in every iteration. It is all ones unless n - j < 8, and then only the low n - j bits are set. It ANDs `valid` into both the near mask and the `first` mask of lanes whose slot differs from the lane before. It also builds each lane's position by adding a broadcast of j to a constant `lanes` vector. The padding lanes past n still get their slots stored into cellOf. The mask only keeps them out of nearAt and out of the packed block starts.

All of that is there for the final partial group. The padding lanes are always the highest positions of the scan, and everything the loop emits goes out in position order. nearAt is filled by ctz order within a group and groups go in increasing j. The block starts are packed through kPackLanes, which I expect keeps the chosen lanes in ascending order; I should confirm that. So anything a padding lane adds sits at the tail of nearAt and at the tail of starts. I can drop the mask, let padding lanes vote, and after the loop pop trailing near entries with nearAt >= n. Then I pop trailing blocks whose packed position, starts & kPosition, is >= n. Only after that do I write the end marker starts[blocks] = n, so the last real block still ends at n and the sums loop is unchanged. Positions become a running vector that grows by eight each group, which also removes the broadcast of j.

I prefer this to keeping a mask and hoisting it out by peeling the last group. Peeling would duplicate the whole group body. Trimming after the loop is two short loops over at most a group's worth of entries. One subtlety: if a padding lane shares lane n-1's slot, it starts no block, so the real last block is untouched. If it starts a new block, that block's position is >= n and it gets trimmed. The `first` computation is now ANDed with 0xFF only to keep it an 8-bit index into kPackLanes. For n = 0 both counts stay at zero and the marker is simply n. I should also check that positions up to n rounded up to the group still fit in kPositionBits, so padding lanes don't spill into the slot bits. That probably holds given n is at most kTileSide^2, but it needs a look.

The cost is that nearAt can now hold up to a group's worth of extra entries before trimming. The documented contract has to say nearAt needs room for n + kFloatGroup. StepScratch::nearAt grows to kChunk + kFloatGroup, and the test's nearAt vector becomes all + kFloatGroup. Writes into starts past the kept blocks already fit the existing cellOf sizing of 2n + 3 kFloatGroup, since the loop always stored a full vector there.

The existing test that every loop agrees should pin this down. It needs n values that are not multiples of eight or of kFloatGroup, and pixel layouts where the padding data lands near a cell edge or opens a new cell. That way dropped or leaked near votes and blocks would show up as differing returned near counts, nearAt contents, sums or additions.